Today the settings store writes the settings file to disk on every single key change. A program start that touches many settings therefore writes the file hundreds of times. Changes should stay in memory and reach the file in one write, either when the program asks for it or when the store goes away. Pending changes must never be lost at shutdown.

Each SaveSetting, DeleteSetting and DeleteSection on QtSettingsStore currently ends in a file write, so a startup that saves a hundred statistics keys rewrites the INI a hundred times. The store's default constructor quietly opens the user's file. I want changes held in memory and written once at an explicit Flush. The destructor must write whatever is still pending, so nothing is lost.

I am not relying on QSettings' own deferred sync. It fires from the event loop, so the number of writes would depend on when events run. That is why the test calls QCoreApplication::processEvents and still expects WriteCount of 0 and no file on disk. Flush becomes part of the SettingsStore interface, and callers such as app startup will probably need to call it at sensible points. The startup tests cap writes at a small constant.

I am also replacing the default constructor with a static UserFile(), so every store names its file explicitly. Any code that used the default constructor needs a look. A second Flush with nothing pending must not write again. The tests cover this and also check that a fresh store reads 99 keys after a delete. Copying is deleted because a copy would flush the same pending state twice.